A remote command run over SSH keeps everything it prints on stdout and stderr in memory, with no bound. A command that floods its output can grow our memory without limit. Also, a command that never ends blocks the caller forever, unless the connection itself goes silent. We want collected output capped, keeping the beginning and the end of a long stream with a marker between them. We also want a way to run a command that must finish within a given number of seconds. If it does not, the caller gets a clear error naming the limit and the command.

Today `SshChannel` holds the output read ahead while waiting for end-of-file in two plain `std::string`s. `read_into` and `read_some` append every chunk from `libssh2_channel_read_ex` to those strings. `read_both_streams` then moves them out and keeps appending until both streams end. Nothing bounds the size, so a chatty command costs memory in proportion to what it writes. The only way out of the read loop is the session time-out, so a command that keeps running but stays quiet, or keeps writing, holds `exec_remote` indefinitely.

For the cap I use a `KeptOutput` type in place of the strings, both in the channel's early buffers and in the read helpers. It keeps a head and a tail once a stream passes twice `kept_output_part`. `stream_text` takes the bytes out and keeps the UTF-8 check. Head plus tail suits error messages better than a plain truncation, because the end of the output usually carries the failure. Since `read_both_streams` now swaps the early buffers out with `std::exchange` rather than a move, the channel is left with fresh, empty ones. I document the head-and-tail behaviour on `collect_output`, since callers see it there. One thing a test must check is that the marker and the cut do not break UTF-8 validity. A cut inside a multibyte sequence would otherwise empty the whole stream.

For the time limit I add `exec_remote_within`, counting from the command's start. `read_both_streams` takes an optional end time and returns false when that end passes. An `earlier` helper combines the end with the socket-wait deadline, so the waits wake up in time. When the end is reached, the channel is released and the error reads "원격 명령이 {}초 안에 끝나지 않았습니다: {}". Plain `exec_remote` passes no end, so its behaviour is probably unchanged. Tests should cover three cases. A sleeping command must hit the limit and return that message. A fast command under a limit must succeed. Output larger than twice the part must come back with its head, the marker and its tail.